When a report is exported with "add to existing workbook", the whole file is read back and a brand-new workbook is written in its place. Only values, formulas and column widths are carried over. Anything the reader does not understand is silently lost from the user's file, including defined names, merged cells and charts. Appending a report sheet should change only the sheet being written, plus whatever styling that sheet needs. Every other part of the workbook should survive exactly as it was. People keep their own hand-made workbooks and expect the export not to damage them.

Today `writeSheet` calls `readXlsx` on the existing file and builds a fresh `XlsxWriter`. It copies every sheet in with `addSheet(XlsxSheet const&)` and picks the target sheet by a case-insensitive name match. That copy can only be as faithful as `XlsxSheet`, which holds values, formulas and column widths. Everything else in the package is dropped when `close()` replaces the file. Extending the reader to model more features would be a chase without end. The honest fix is to leave untouched members byte-for-byte as stored and rewrite only the target sheet's XML and the styles part.

For that I need two things. The first is a zip layer that can replace members and copy the rest verbatim. The hand-rolled central-directory parser in ZipReader can't write and doesn't verify checksums, so I'm moving it onto libzip and adding an `updateZip` that swaps the file in one step. The second is an in-place updater, `XlsxUpdate`, that accepts the same cell writes as `XlsxWriter`. So that `writeSheet` doesn't fork into two copies of its body, I'm pulling the write surface into an abstract `XlsxOutput` base. That surface is `style`, `writeNumber`, `writeText`, `writeBlank`, `writeFormula`, `setColumnWidth` and `close`. `XlsxWriter` overrides it, and `writeSheet` holds a `unique_ptr<XlsxOutput>` chosen by whether we are adding to an existing file. `addSheet` stays writer-only, because the updater picks or creates its sheet through its own `sheet()` and `isNewSheet()`.

The updater has to parse existing `<c r="...">` references to merge our cells into the sheet XML. `parseCellName` already lives in the anonymous namespace of the xlsx implementation, so I'm making it public next to `cellName`. It needs a declaration in the header whose comment states its 1-based row to 0-based mapping. It keeps rejecting a reference with no letters, no valid number, or a row below 1.

Edge cases to keep in mind: the target sheet may exist under a different letter case, and `newSheet` must still come out right so headers are written only once. Style indices must be appended to the existing styles part, never renumbered, because other sheets refer to them. A failure partway must leave the original file intact. Tests should do several things. Build a workbook with a defined name, a merged range and an extra member, append a report, and check that every non-touched member is byte-identical. Check that the target cells and formulas read back through `readXlsx`. Check that a non-existent path still goes through `XlsxWriter`. Finally, check that `parseCellName` handles "A1", "AB12" and rejects "12" and "A0".